When the MX ini file cannot be found, the dialog shows a message box during its first refresh, before the test fixture can reach the window. There is no test that the dialog is already titled and laid out correctly at each DPI when that box appears. That check is wanted so users never see a half-built dialog behind the error.

Today the fixture's Open calls CreateMainDialog with the artwork, platform and payload folder, and the first refresh runs inside that call. If discovery fails, the "Can't find the MX ini file - Contact Orlimar" box is raised through the platform while Window() is not yet set. So a platform.onMessage hook has no handle for inspecting the dialog's text, client size or button rects. I could split creation from the first refresh, but then the test would no longer cover the real path users see.

Instead I'll pass CreateMainDialog a callback that hands back the HWND as soon as it exists, and store it in a `created` member, null by default. The creation code presumably needs to accept and call that callback before the refresh; I still need to check where. The new test snapshots the title, client size and the OK, Cancel and Help rects from inside onMessage, checks the title against "Corvane MX Customisation", and compares the size and rects to ExpectedHere(). The scaling test's expected pass count rises from 2 to 3.